When a linker map file is loaded as symbols, its area base-address lines such as "_CODE = 0x0000" are picked up as if they were ordinary "LABEL = ADDRESS" equates. That adds link bookkeeping names like _CODE to the symbol table next to the real program labels. Map files should contribute only their address-and-label entries, and these base-address lines should be quietly ignored.

ParsePlainLine tries its forms in a fixed order. First comes the "ADDRESS LABEL" case, where ParseValue reads the first word as hex and IsName checks the second before Take records it. If that fails, it strips a trailing colon from the first word and tries the equate forms ("=", "==", EQU, .equ and the like). LoadSymbolText already knows when it is reading a map, but it only uses that to stop counting unparsed lines as skipped. So a map line "_CODE = 0x0000" falls through to the equate branch and is taken as a symbol. In a map these lines are the link's base addresses, not symbols anyone wants to see.

I'll pass the map flag into ParsePlainLine. Once the address-label form has been tried and has not matched, a map line returns Line::Known and goes no further. Map entries like "000000D4  _vdp_put" still hit the earlier branch and are still taken. Returning Known rather than Unknown keeps it clear the line was understood, although the skip count is already suppressed for maps. Plain symbol files keep the equate parsing as it is. The existing linker-map test should gain a "_CODE = 0x0000" line and still expect report.added to be 1.